When "follow file" is on, the app notices edits to an opened database or Swift models folder and reloads. It does not notice edits to an opened SQL script file or to a migrations folder of `.sql` files. Editing a schema script, or adding a migration, should trigger a reload just as a database change does. The table arrangement should be kept across the reload and come back on the next open.

Today the watcher's `watch` takes a `bool isFolder`. A folder means watching the folder and its `*.swift` files. Anything else means watching the file plus a `-wal` beside it, and the parent folder is watched too. That bool cannot tell a database from an SQL file, or a models folder from a migrations folder. An SQL script would get a bogus `-wal` check, and a migrations folder would be scanned for Swift files. I'll pass the `SourceType` instead and keep `isFolder_` as a derived flag. It is true for `modelsFolder`, and for `sqlScript` when the path is a directory, since a migrations folder probably shares `sqlScript` as its type.

`documentFiles` then filters on `*.swift` or `*.sql` by type and adds `-wal` only for `database`. I'll note that name filters ignore case. I have to include `DatabaseSchema.h` in the header for `SourceType`, guarded from moc, which cannot parse the concepts in it. Callers of `watch` need updating. The source indicator should also label SQL scripts.

A test should open both a script and a migrations folder with following on. It should change the file or add `002.sql`, and wait for a reload. Then it should check the table count, the skipped-statement notice with its file and line, that the source type stays `sqlScript`, and that a moved table's position persists on reopen.